Today the store header exports one save for each CIT-8 edition: ZAPISZ_CIT_8_73, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_70. Each one only forwards its own template number to the same shared save. Adding a new CIT-8 edition therefore means writing a new exported function, and every caller has to hard-wire which one it picks.

I want a single CIT-8 save that takes the template number as an argument. The rules for the header, for tryb, and for the returned id should stay as they are now. Callers should be able to reach templates 72, 73, 70, or an edition described only in data, without code written for that edition.

The header exports three CIT-8 saves with the same signature. Each one calls saveAndTell with a fixed template number: 73, 72 or 70. ZAPISZ_CIT_2 stands apart and keeps its own path, because it saves against the CIT-2 template. The comments describe generations 73, 72 and 70 as distinct, listing field ranges such as 1 and 4 to 147 and counts like CIT-8/O (8) and CIT-D (3). In practice the shared saveDeclaration already works out which forms and sheets a declaration holds from its form file. The separate entry points only hold a constant.

The trouble shows up in the declaration-kind layer. It binds procedures to a kind that is read from a file, and it carries the template id of that kind. With one exported function per edition, that binding would need a switch over known template numbers, and a new edition described as data could never be reached. What I want is to capture the template in a lambda and pass it to a single ZAPISZ_CIT_8. The load side gets the same treatment, as WCZYTAJ_CIT_8(t, ...), and so do compute and recalculate. So the save has to follow the same pattern.

I put templateId first in the parameter list, the same way the load and compute calls do. Adding it as a trailing parameter with a default was the other option. That would keep some existing call sites compiling, but it would quietly default to one edition, and it would sit awkwardly beside the optional SaveOutcome pointer. Keeping three thin wrappers next to the new function would also work. But it keeps the list of editions in code, which is exactly what I am trying to remove. The definition shrinks to a single forwarding call to saveAndTell.

The behaviour has to stay the same. tryb 0 only makes sure the header exists, creating it from dataOkresu and idWzorca when id is 0. tryb 1 writes the field sets. The return value stays the same too: the created or given id, or 0 on failure, or 0 when a header created by this call was undone. I fold the per-edition comments into one comment on ZAPISZ_CIT_8, and the file's opening comment now names templates 70, 72 and 73 and the CIT-2. The comment on ZAPISZ_CIT_2 should point at ZAPISZ_CIT_8's arguments. The usage example becomes ZAPISZ_CIT_8(73, ...), and the comment on saveDeclaration drops "(72, 73)", since any template now goes through it.

I have not checked what saveAndTell does with a template that has no form file or catalogue entry. That is worth a look: an unknown number should fail with a notice and return 0, not write a partial header. Every caller of the three old names has to move over, including the kind binding and probably tests and any GUI or host glue. That needs a search across the project, because the old names disappear outright.

Tests should check a few things. ZAPISZ_CIT_8 with 70, 72 and 73 should produce the same rows and the same returned id as the old functions did for those editions. tryb 0 with id 0 should create a header, and a refused save on a locked declaration should write nothing and return 0 when the header was created in that call. The outcome pointer should be filled when one is given. A kind bound from data should save under its own template number.